When the disk fills in the middle of writing a report line, the report file keeps the part of the line that made it out. The next line, whether from this process or another one sharing the file, is then glued onto that fragment, and the report becomes unreadable at that point. A failed append should still report its error, but it should leave the file ending cleanly after the last complete line wherever that can be done without harming other writers.

Right now `ReportFile::Append` takes the file lock where the file system offers one. It then loops on `write` (`_write` on Windows) and pushes out whatever remains after each short write. It stops on a negative result or zero, recording `errno` or `EIO`. On a full disk the first write can land part of the line, and the retry for the remainder then fails. The fragment stays at the end of the file with no newline, and whatever is appended next joins it. Writing the tail in a second call also means that, without a lock, another process's data can land between the two pieces.

So I want one write per line, retried only on `EINTR`. Before writing I note where the end of the file is. If the write fails or comes up short, I record the error, using `ENOSPC` when it is short with no `errno`, and cut the file back to that offset before the lock is released. The cut is only allowed when the lock is actually held. Without it, another writer's line may already follow mine, and truncating would destroy it. The lock result has to be read per platform: on Windows `locked` is a boolean success, and on POSIX it is zero on success. If the offset lookup fails (`start` is negative), I skip the cut. A failing truncate is not reported separately; the write error already stands. The function probably goes on turning `writeError` into the message and the false result as before, and I still need to confirm that.

A test should force a short write on a locked file. It should check that `Append` fails, that the file size equals its size before the call, and that a following append starts a clean line.